A match set up with custom rules still deals the fixed classic board. It has 32 pairs on the 10×7 layout, whatever size and group count the rules ask for. The board a match plays should follow its rules. The design's board must keep its exact deal so network games still agree.

Right now CMatch's constructor stores m_rules and m_nSeed, but m_board is default-constructed. It only checks whether the rules are supported and whether the seat count matches rules.players, then calls m_board.Deal(seed). So the dimensions and groups on the board never come from the rules. The board model is gaining a constructor that takes Rules, so the fix here is to initialise m_board from rules in the initializer list instead of adding a setter or re-dealing later. That way the board is sized before Deal runs. The member order probably needs a look so m_board comes after m_rules, or at least doesn't depend on it being initialised first.

Unsupported rules give a board with no card cells. The early return still leaves the match unplayable in that case. The comment about "the classic deal" is no longer accurate, since the deal now depends on the rules as well as the seed. Tests should check two things. A non-classic rule set should produce a board whose Columns() and Rows() match the rules. The classic rules with a given seed should deal exactly what they dealt before.